The tests' plain-socket HTTP client can only connect from 127.0.0.1, so every test connection looks like it comes from one and the same client. The control server is gaining per-client connection limits, and its tests need to open connections that appear to come from different client addresses. I want the client's connect call to optionally take a source address, such as another loopback address, and stay usable exactly as before when none is given. While in there, the helper file's send, read and header-parsing routines can be tightened without changing what they do.

Right now RawConnect opens an AF_INET stream socket and connects it straight to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source. The control server is starting to count each connection against a share for its client. That share is either the user owning a loopback socket or the client's address text, and it is built from the peer address. A test that wants to tell two clients apart by address, or check that one client's flood does not starve another, needs connections whose peer addresses really differ. Any 127.x.y.z address reaches the loopback interface, so binding the socket to, say, 127.0.0.2 before connecting should be enough.

I will add an optional `const char* fromAddress` that defaults to nullptr in the header, so existing callers compile and behave as before. When it is given, I parse it with inet_pton into a sockaddr_in whose port is 0, so the kernel still picks an ephemeral port, and bind to it before connecting. If the text is not a valid IPv4 address (inet_pton returns anything other than 1), or bind fails, the call closes the socket and returns -1, the same as a refused connect, so a test sees one kind of failure. I am keeping this on plain IPv4 and not adding an IPv6 path, because the target is always 127.0.0.1 and a v4 source is the only thing that fits that destination.

The other routines in the file get compacted, and their behaviour must stay the same. RawSendAll still loops until every byte is sent and returns false on any send that returns 0 or less. RawReadToClose still appends until recv returns 0 or less. In ParseResponse, the header loop becomes a for loop that skips lines without a colon. Values are trimmed of leading spaces by searching from just past the colon. If a value is only spaces, find_first_not_of returns npos, and clamping with std::min to the line size gives an empty string, which is what the old erase-to-npos gave. That needs <algorithm>.

The header comment for RawConnect should say that `fromAddress` is another loopback address and is used when given. The header's file comment can be shortened at the same time. I will probably also simplify RawResponse::header to use contains/at, which assumes the project builds as C++20; I still need to confirm that.

A test should pin down that a connection made with fromAddress "127.0.0.2" is accepted, and that the server sees that address. The guard's ClientKey, or a limit that counts per address, is the natural way to observe it. It should also check that an invalid fromAddress gives -1 without leaking a descriptor, and that calls without the argument still work exactly as before.